Comparison operations are passed around as bare int32_t codes. That lets any integer slip in where a comparison is expected, and it leads to magic numbers like `op == 2 || op == 12`. Compare callers and the tests that build case tables need a distinct comparison type, so that a mismatched value fails to compile.

Right now compare functions, hash-table lookups and the test case tables carry the comparison as int32_t. The `op::` constants are plain integers, so nothing stops a caller from passing a start offset or skip count in the op position. One integer compare even tests literal codes 2 and 12 rather than named values. I'm moving the signatures to a `Comparison` type. Because the updated code can write `Comparison::strict_equal` and `Comparison::find`, it is probably a scoped enum, and the `op::` names keep working in comparisons. That is why `op::equal` and similar names can still initialize the `code` field in the string test's Case struct.

With a scoped enum there is no implicit conversion to int, so the gtest failure messages that stream `c.code` with `<<` no longer compile. I cast to int there, which keeps the diagnostic text the same as before. The `expected` result stays int32_t because compare still returns -1/0/1 (or -2). The existing case table, including the `op::same` check, should still pass unchanged. The point is that the compiler now enforces the type, not that behavior changes.